Each dictionary entry stores a copy of its key's hash alongside the key, which makes every slot larger than it needs to be. String keys already carry their own hash. Entries should hold only the key and the object, so dictionaries take less memory, while lookup, insertion and copying keep working as before.

Today `Dictionary::Entry` holds `keyHash`, `key` and `object`. The hash is written when a pair is placed, and `findSlot`, `addObject`, `create` and `objectForKey` compare it before doing any equality check. In `Value::copy` and `Value::mutableCopy` I build the hashes array from `entry.keyHash` and pass it to `Dictionary::create`. Most keys are strings, and a `StringObject` already keeps its own `hash`, so the stored field is usually duplicate data.

Once the field is dropped from `Entry`, the dictionary code takes the hash from the key: a string's cached hash, otherwise `detail::hashOf`. The copy routines have to change too. I considered reaching into `StringObject` here as well, but the simpler choice is to call `detail::hashOf(entry.key.object())`. This probably returns the same value for strings, though that equality still needs checking. Non-string keys now get rehashed on every copy. That is acceptable because they are rare. Tests should check that copying a dictionary with mixed string and non-string keys keeps every lookup working, in both the immutable and mutable copies.